BM_SelectServer says it measures opening a large server, 300 channels in 30 categories, from the click until the channel list is in place. In fact it stops the clock once the store holds every channel. Whatever the channel list view's model does after that to build its rows is left out, and for a server this size that may be a real cost. The benchmark should stop only when the view's model holds every row of the server, report how many rows that is, and fail loudly if it cannot measure that honestly.

Today each round resets the ServerStore, gives it the server list again, and connects to ServerStore::structureChanged. When that signal arrives for f.serverId with kCategories * kChannelsPerCategory channels in the store, it records the wall time and the client CPU time, which is the process clock minus the service thread's clock. The timed span therefore ends when the data lands in the store. Anything the channel list view needs after that is outside it. That includes the model reacting to the store and inserting or resetting its rows, and that is probably where much of the client-side cost of a 300-channel server sits.

I want the end point to be what the view actually sees. So I create a ChannelListModel, attach it to the module with setModule, and end the timing when its rowCount reaches the row count of a fully loaded server. I don't want to derive that count from the constants, because how categories and channels become rows is the model's business and could change. Instead I do one warm-up selection before the loop and read model.rowCount() from it. If that warm-up doesn't give the expected channel count in the store, or gives zero rows, I skip with an error that states both numbers. A wrong baseline would make every later round meaningless. I also report the row count as a counter, so the size of what was measured can be seen next to the timings.

Inside the loop I connect the same check to both rowsInserted and modelReset. I don't know, and don't want to depend on, whether the model fills itself with inserts, with a reset, or with a mix. The check fires once, guarded by done. It records the time only when rowCount equals the baseline, so partial fills don't end the round early. Both connections are dropped after selectServer returns. I considered a single structureChanged watch and rejected it, since that only moves the problem. I also rejected polling rowCount after selectServer finishes, because the model may fill before the awaited task completes and the end time would then be too late.

There are two traps. First, after store.reset(), setServers and processEvents, the model must be empty. If it still held the previous round's rows, the check could pass immediately, or never see a transition at all. So I skip with an error when rowCount is not zero at that point. Second, if selectServer returns without the model ever reaching the full count, the round is skipped rather than timed. While I'm here I factor the client CPU calculation into a small lambda, since it is now used in two places.

BM_ComputeChannelLayout loads the server itself when the store has no channels for it. Because BM_SelectServer now leaves the store reset and then refilled, and may skip midway, I make that path call store.setServers(f.serverList) before selectServer. Selection probably needs the server to be known to the store, as it is in the other benchmark's setup.

To verify, I run BM_SelectServer and confirm it reports a nonzero rows counter without skipping. Its wall_ms should be at least what the store-based end point gave, since the new span includes the model's work. BM_ComputeChannelLayout should still find all categories and channels when run alone or after BM_SelectServer.